On Wayland the splash screen can stay up indefinitely, and the main window never appears. Its countdown only starts when the splash is activated, and a Wayland compositor need not activate it at all. The countdown should start once the splash is actually on screen or activated, whichever comes first, so start-up finishes on every desktop.

Right now Form_Activate is the only thing that enables Timer1 with SplashRunning. Timer1_Timer counts 100 ms ticks, shows the main window at the 15th and closes the splash at the 20th. On Wayland the compositor may never give the splash focus, so activation never comes, Timer1 never runs and the program hangs at the splash. Separately, placing windows is the compositor's job on Wayland, so CentreOnScreen should skip the move when the platform name starts with "wayland". That lives in another file.

I'd rather not drop the activation trigger. On other platforms it stays the same, and I only need a second trigger: the first time the window is exposed. The QWindow exists only once the widget is shown, so I'll install the event filter in showEvent. In eventFilter, an Expose event on the window where isExposed() is true means the splash is on screen. A timerStarted_ flag makes the first of the two triggers win. Activation still sets the flag and re-enables Timer1 each time. A later expose does nothing. A test should check that exposure alone, with no activation, reaches the 15th and 20th ticks.